The operation entry panel does not lay itself out the way the original screen does once a second code is left after a first. If the free operation is chosen and another code is then typed, even a refused, missing or 0 one, its description, calculation type, fixed amount and aliquot inputs stay on screen. The "Base Imponible"/"Valuación Fiscal" caption follows the last accepted code instead of the last one left. "Cantidad" disappears as soon as a code without a quantity is accepted. Operators comparing against the old screen see the wrong fields, so these leftovers need to match.

Right now `codeLeft()` hands the free operation off to `freeOperationChosen()` when the panel is `PanelKind::OwnRegister`. Every other code goes through the refused/accepted path, and only an accepted one moves `checkedCode_`. `layout()` builds everything from `checkedCode_`. A refused code therefore keeps the previous accepted layout, which is intended. But it also keeps the free inputs (`freeInputs`, `freeValueInputs`) whenever that previous code was the free operation. The fiscal value caption is worked out inside `layout()` from the accepted code, and only after the early return on `checkedCode_ == 0`. So typing 111 and then 0 leaves "Base Imponible" showing. "Tit_cantidad" is tied to `l.quantity`, so it vanishes when the next accepted code takes no quantity.

I could reset `checkedCode_` on a refused code, but that would wipe the whole layout through the early return, and the rest of it must stay. Instead I'll keep a little state in the model, updated in `codeLeft()` for whichever code was left. `freeInputsLaidOut_` is set true only on the free operation path and false for every other code. `fiscalValueCaption_` is set from the code number on every non-free exit, 0 and negatives included. `quantityLabelShown_` is latched once an accepted code passes `isQuantityCode(code, v_.PCabFecha)`. `layout()` copies the caption and the quantity flag before the early return, so they hold even with nothing accepted. In the free branch it gates `freeInputs` and `freeValueInputs` on `freeInputsLaidOut_`. It keeps a separate `aliquotLabel`, so "Tit_alic" stays up while the free aliquot edit is hidden.

Outside the model, `OperationLayout` needs `aliquotLabel` and `quantityLabel`. `applyLayout()` has to show "Tit_alic" for the new label flag. It should also show "Tit_cantidad" for either quantity flag, but still not under "Cant Años", which takes its place. The model class needs the three new members, with the caption defaulting to "Valuación Fiscal". One edge case: the caption is set on every exit, including refused codes. The quantity latch is never cleared, so it lasts for the model's lifetime, presumably until the panel closes.

Tests should cover three things. First, 140 then 8 keeps "Tit_cantidad" with its edit hidden, and the base shown. Second, the free operation (9999) followed by 10, 5 or 0 hides the four free inputs but keeps the base, "Tit_alic" and the instrument date. Third, 111 then 0 flips the caption back to "Valuación Fiscal" while the fiscal value and subject controls remain.